When a matter card rebuilds under the advisor, the list can jump. Two cases do this: a task is marked done, or the last task goes. The card hands the focus back to the control that had it, or to the status control if that control left. Handing the focus back scrolls the surrounding list to wherever the focus lands, even when that control already shows. The page should stay where the advisor left it. It should scroll only when the rebuilt rows have pushed the focused control out of view. When the last task disappears, the focus should stay with the tasks area and not jump elsewhere.

Today rebuildBody first parks any focus in the old body on the card. That avoids one source of scrolling: hiding a focused widget would pass the focus on and scroll the list to it. After the new body shows, the card looks up the widget by its saved object name. If that widget is missing or not visible to the card, it falls back to m_status, then calls setFocus. Both the parking and the final setFocus let focus-following scroll the list. That explains the jump even when nothing moved.

The fix is to hold a FocusRing::Unfollowed guard across the whole park-and-restore, so neither focus change scrolls anything. Then I pick the target, set focus, and flush pending LayoutRequest events so the new rows have real geometry. After that I call FocusRing::bringIntoView, which should scroll only when the target is not fully shown. DashboardView::refill follows the same pattern, and keeping the two consistent is better than inventing per-card scroll bookkeeping. Merging the two setFocus branches into one target variable lets bringIntoView cover the fallback too. I also mark the tasks container as a list with markList(tasks, u"matterTasks"), so that once its last task goes the sheet-focus logic can let the list hold the focus instead of sending it to the nearest control elsewhere.

The sheet-focus tests should pin this down. One test: a task marked done leaves the list's scroll position unchanged. Another: a list left empty keeps the focus, at both window sizes and with a matter also under timing review.